Under heavy fan-out the server spends a system call, and usually a TCP segment, on every line it delivers to every client. With many users in a busy room this burns CPU for no gain. Output to many clients should be batched so several lines go out together, with a delay readers cannot notice. No bytes may be lost or reordered.

Right now each ServerConnection is its own deferred task. Send appends to sendBuffer_ and calls ScheduleDeferred, and OnDeferred calls Flush. That batches whatever arrives within one round of the loop. When notifications come one at a time, though, every line still gets its own write per client. The connection cannot tell whether the server is fanning out widely, so it cannot choose to wait. I'm moving that decision to the owner. Send now reports through a new OnOutputQueued hook, and only once per batch, guarded by a flushQueued_ flag. ChatServer collects the ids and flushes them from its own deferred step. If the last flush touched at least kPacedFlushConnections connections, the next flush waits on a timer for flushPacingMs, which lives in ServerTuning so tests can change it. Small servers keep their current immediate behaviour.

A few edge cases matter. A connection can close between queuing and flushing, so the flush looks each id up with FindConnection. Flush has to clear flushQueued_ even when the socket is closed. OnDeferred must not flush early while the pacing timer is still running. A test should log in more than the threshold number of users, send several lines with a sync after each, and check that every user gets all of them in order.